Restoring a unit's database from an archive only works when this workstation can reach the database's files, meaning the embedded engine or a server on the same machine. Against a remote server the restore cannot put the archive's database in place, because the files live on another machine. The restore should work there too, with the same promise as elsewhere: a safety copy is taken first, and on any failure the current database stays as it was.

Right now UnitRestore assumes it can touch files. makeRestored builds the archive's database in a new file at restoredPath beside the current one. checkRestored verifies it. swapIn then renames files while the current database is shut down with nobody attached, parking the old one at previousPath. Before all of that, the current database goes into a safety copy that is read back. With a remote server, restoredPath and previousPath are paths on the other machine, and no rename is possible from here. So the split has to be explicit. swapsFiles() will say whether we rename locally or leave everything to the server's services. For a remote server, replaceOnServer shuts the database down and has the server replace it from the archive's stream. If the replace fails, it has the server put the database back from the safety copy. I am not trying to copy files over the network. The server's own restore service is the only thing that can reach the files there.

The remote path still builds and checks the restored copy first, so the archive is known to be good before anything is touched. That copy then has to go away again, which is what dropRestored is for. makeRestored takes a progress callback so its share of the bar can be scaled. On the remote path, replacing on the server starts at ServerReplaceStart, 60. restoreFrom's callers should not need to change. Tests should pin down several things. A remote target never renames. A failed server replace ends with the database back from the safety copy. The restored copy gets dropped, and progress never goes backwards across the 60 boundary.